Tab controls currently have no way to produce a diagnostic dump of their state, unlike what is wanted for inspecting tabs and layout while debugging or testing. Any tab control that gets created should make such a dump available, without callers needing extra setup.

Right now the TZRKCustomTabControl constructor only sets up its control style: it includes csAcceptsControls and csOpaque and excludes csParentBackground, then carries on with its usual initialisation. Nothing ties the tab control into a dump facility, so inspecting a tab control's state means writing ad hoc code each time. I want the dump support to live in its own pagecontrol unit, next to the painting code in ZRKTabPaint, and to be registered by a call from this constructor.

Putting the registration in the constructor means it happens before any instance can be asked for a dump. It also means users never need to remember an explicit init call. Since it runs once for every instance that is created, the registration function probably has to be idempotent, for example guarded by a static flag, and that still needs a check. Tests should create more than one tab control and confirm the dump is available and registered only once.